The main menu freezes whenever the database server is slow or stops answering, because counting the child's due reviews for the badge blocks it. The count should run without ever holding up the menu. Only the most recent answer should decide what the badge shows, so a late reply to an older request never overwrites a newer count. The badge should stay hidden when nothing is due.

Today the due counter is a parameterless callable that the menu calls directly. In the program setup it counts through the shared connection for CurrentChildId(), so a frozen server stalls the whole menu. I am changing the counter to take the child id and to run off the menu's thread. In the program setup it now clones the connection under a unique name, opens it, counts, closes it, and removes it. That is needed because a Qt SQL connection can't be used across threads. Passing the child in explicitly avoids reading shared state from the worker. A plain async call would not be enough. The menu must track which request is newest, so that a stale answer arriving after RefreshDueCount has started a newer one is dropped.

The test should pin that down. It sets a counter whose first call blocks on a semaphore and returns 7, while later calls return 120. It checks that the menu makes the call and moves on. It then refreshes, expects DueLb visible showing "99+", releases the first answer, and confirms the text is unchanged after it arrives. Finally, a counter returning 0 should hide the label. Then the counter is cleared.